When a later pass resumes a partial rescue copy and the earlier map says every range was already read, the program reads nothing more from the disc. It then lists the copy as whole in the rescue folder's SHA-256 list and removes its map. If that map was wrong, for example hand-edited or describing a zero-filled file, a bad copy gets listed as good. Where the disc's own checksum lists name the file, such a copy should be checked against them. A copy that differs should show as a mismatch, stay unlisted, and be set up to be read again in full.

Today finishEarlierCopy writes the map's bytes and, when the map says everything is Read, calls listCompletedCopy. That function makes a SHA-256 digest, streams the copy back from the rescue folder through m_files.digestFile, lists the result with listCopy, and then the map is removed. So the copy is already read back, but only to get a row for the list. Nothing compares it with anything. The "whole" verdict rests entirely on the earlier map, which was taken on trust. In CheckRun::readMapped, verifyFile then runs from the digests of what this pass actually read. If this pass read nothing, or only part of the file, it has no real check of the disc's file against the copy.

Since the copy is already being read back, I want that one read to do both jobs. I will turn listCompletedCopy into readBack(copy, expected). It builds one digest per kind needed: always SHA-256 for the list, plus each kind the disc's lists give. A small Digest adapter feeds every chunk to all of them, so the file is still read from the folder only once. readBack returns the digests as a Digests vector of kind and hex pairs. It returns an empty vector when there is no digest maker or digestFile throws PlatformError. In that case nothing is compared, and also nothing is listed, just as before.

finishMappedCopy and finishEarlierCopy take a new `expected` argument, with finishMappedCopy's defaulting to empty in the header. When the copy is whole, finishEarlierCopy compares each expected digest with the read-back one of the same kind. A kind missing from the read-back is not counted as a difference. If any digest differs, I do not list the copy and do not remove the map. Instead I write a fresh map marking all of it Untried, from 0 to the last range's pos plus size, so the next pass reads it all again. The map's name also goes into m_topNames when the copy sits at the top. The outcome is Partial, with a note saying the copy differs from the disc's checksum list and naming the map, and it sets `differs` and carries the read-back digests of the expected kinds. When the digests match, the SHA-256 one is listed and the map removed, as before.

On the CheckRun side, expected is filled only when four things hold: there is an earlier copy, there is a copy in progress, the map is whole, and m_digestsWhole is false, meaning this pass did not read the file in full. In that case the usual verifyFile before the copy finishes is skipped. verifyFile gains an optional pointer to copied digests. A copy that differs passes its readBack, so the file records as a mismatch. A copy that matches passes nothing, so the file stays unverified rather than being claimed verified from a partial read. It would be tempting to feed the read-back into verification on a match too. But that verifies the copy, not the disc, so I leave it out.

Edge cases: a pass that did read the whole file keeps the old path, because m_digestsWhole makes expected empty. A disc file with no list entries also gives an empty expected, so its copy is read back for SHA-256 only and listed as before. A stopped run skips verifyFile after the copy as well.

The test should edit a map to say 0x0 to 0x1000 is read. It should then run once with a zero-filled copy and once with the true bytes, while the disc's md5sum names the file. Both runs must show no reads of D:\a.bin. The true copy should come out Copied with the "completed from an earlier partial copy" note, be listed in SHA256SUMS, and have its map gone. The zero-filled one should come out Mismatch and Partial with the new note, be absent from the list, and have a map asking for all of it again.